The base walk finds each test's entry by probing the index code by code, up to four flag combinations each, and that is slow on large bases. I want every test's entry resolved in one pass over the index. It must pick exactly the entry findTest would pick.

Today findTest tries the key for a code with no flags, then hard, then ready, then both, and returns the first entry that exists. Done for every code in a walk, that is many hash probes. The lesson store gets the same one-pass treatment alongside this. I will visit the index once and give kb::EntriesByCode a function that maps each key to its code and a rank. I am relying on EntriesByCode keeping the lowest-ranked entry for each code; that needs a check.

The rank must reproduce findTest's order exactly. Hard alone counts 1 and ready alone counts 2, so no flags ranks 0, hard 1, ready 2 and both 3. Keys with any bit outside kHardBit, kReadyBit and the low 16 bits are not test keys, so they map to nothing. A test should build an index where one code has several flag variants present, and where another code has only the ready-and-hard entry. It should then check that the result matches findTest for every code and that unrelated keys are ignored.